The "Backup eraser utility" entry in the main window's Utilities menu (Ctrl+E) is permanently greyed out, so users cannot clear out the `.srbak` backups that optimization leaves behind. The entry should open the backup eraser. While the eraser is open the main window should step aside, and it should come back when the eraser closes.

Today TTabform's constructor adds the Backuperaserutility1 action and immediately disables it, and nothing is connected to it. The existing tag picker sets the pattern: it is its own top-level window owned through a unique_ptr, built once and hidden between uses. I'll follow that pattern with a TBackupKill member created in the constructor. I'll pass it model_.ini, model_.prompt and model_.help so its settings go to the program settings file. Connecting the action's triggered signal to a new BackupEraserClick slot then hides the main window, shows the eraser, and raises and activates it. I deliberately don't make it a modal dialog, because the user should see one window at a time rather than a dialog blocking a visible main window. Restoring the main window when the eraser closes probably has to happen inside TBackupKill, through the parent pointer I hand it. That still needs a look.

The header needs the forward declaration, the member, the slot, and an eraser() accessor for tests. The existing test that expects the action to be disabled must drop that name. A new test should check several things: the eraser starts hidden and the shortcut stays Ctrl+E. Triggering the action shows the eraser, hides the main window, and leaves the eraser non-modal. The "Backup Eraser"/SearchMask setting reads "*.srbak" from model->ini. Clicking bOK swaps the two windows back.